When the collector runs from cron, every bus cycle reports a line even when every meter answered, and cron mails all of it. A quiet mode (--quiet) is wanted so that only problems get reported: silent meters, a cycle with nothing to ask, lost connections.

Right now BusCollector::endCycle builds a summary line for each cycle. If meters were silent it adds a "no answer from" part. Then it always emits said(line), whether or not anything went wrong. I want the collector to carry a quiet flag. When quiet, endCycle should still emit the line if report.asked is zero or report.read is below report.asked. It should stay silent only for a cycle that read every meter it asked. cycleDone must still be emitted regardless, because the MQTT cycle report for dashboards comes from it.

I'll pass quiet into the constructor and default it to false in the header so other callers keep working. Collector::startBus then forwards m_options.quiet. The asked-zero case counts as worth saying, since nothing was polled. A test should pin down three things: a full read says nothing when quiet, a partial read still says its line, and non-quiet behaviour is unchanged.